The samurai layouts (four corner grids plus a centre grid) read badly at larger sizes. The gap between the corner grids fills with clues, so the five grids blur into one block. Larger samurai layouts should keep gaps wide enough for the grids to stand apart. Smaller samurai layouts should also be offered.

Samuraje builds each layout from a corner side bok (5 to 9) and a gap przerwa (1 to 3). The extent is e = 2*bok + przerwa and the centre grid sits at offset s = (bok+przerwa)/2. A layout is skipped if e exceeds 20, if bok+przerwa is odd, or if the centre overlaps each corner by fewer than two cells (bok - s < 2). At large sizes a one- or two-cell gap leaves at most one open line between the corner grids, since a whole column or row of it goes to clues.

I will widen the ranges to bok from 4 and przerwa up to 4, and relax the overlap rule to bok - s < 1, so smaller layouts appear. A separate condition then drops any layout whose e + 1 exceeds 12 while its gap is under 3. That keeps one clue line plus open cells between the corner grids. I prefer this to raising the gap everywhere, because narrow gaps still suit the small layouts. A short comment above the function records the reason.

Edge cases: bok 4 passes only with przerwa 2, since przerwa 4 gives bok - s = 0. Tests should check that every generated samurai layout with e + 1 above 12 has przerwa of at least 3. They should also confirm that a bok 4 layout now exists.